The thumbnail record ties a failed decode to a bare libjpeg message code. Pictures in other formats cannot say why they failed. The failure reason should carry which format's decoder failed and its code. Reports, message boxes and the on-disk thumbnail cache should all keep and show that reason correctly.

Today Thumbnail holds an std::optional<int> jpegError, and its comments speak of libjpeg's scaling and libjpeg's warnings. The cache stores the error as two numbers, a has-error flag and the code. unreadablePicture takes an int where 0 means "not libjpeg's". Once the picture code decodes more than JPEG, a bare int cannot say which decoder produced it. The comments would also be wrong. I replace the field with std::optional<pictures::DecodeError>, which pairs a PictureFormat with a number, and I reword the comments to speak of "the decoder" and "the decode".

Keeping an int and adding a separate format field would let the two drift apart, so one optional value is cleaner. The cache encoding reuses its two slots. The first becomes the format's number, with -1 meaning no error, and the second holds the code. On load, an unknown format number that is not -1 marks the entry as unsound. The callers need updating: unreadablePicture, the Controller's decodeFailed handler and the header readers. A test should store a Thumbnail with no error and one with jpeg #68, reload both, and check the texts unreadablePicture produces.